Every place that peeks at the oldest queued picture (the display thread after a seek, the display thread in normal play, and single-frame stepping) separately copies that picture's dts and frame index into the position the dialog reports. The same few lines are repeated three times, and a caller that forgets them would leave a stale position. Whenever the oldest picture is looked at, the reported position should come from that same record, from one place, so stepping, seeking and playing always agree on where playback is.

Today peekOldest takes the queue lock, reads the back of videoQueue_ and hands dts, index and isLast back through out-parameters. Each caller then casts dts and index to uint32_t and stores them in currentDts_ and currentFrameEstimate_. That happens in the kEventSeekDone branch of ThreadProc_Display, in its normal-play path, and in ShowOneFrame. The index out-parameter exists only to feed currentFrameEstimate_. The callers still need dts for rebase and isLast for endOfRecording, but none of them uses index for anything else.

I plan to make peekOldest record the position itself and drop the index parameter. The values are read from the same record, and now while the queue lock is still held. That mutex probably does not guard currentDts_ for its readers, so that still needs a look. I am keeping the casts exactly as they are: the record's signed dts and index are taken as unsigned, so a negative value reports the same as before. When the queue is empty, peekOldest still returns false before touching either member, so the last reported position stays as it was. That matches the old early continue or return.

The header's peekOldest declaration has to change to the two-parameter form. The declaration of reportAndShowShort is going away in the same pass, so I need to check that nothing still defines or calls it. A test should pin down three things. After a seek completes, after ShowOneFrame, and on each normal display step, currentDts_ and currentFrameEstimate_ equal the unsigned dts and index of the record at the back of the queue. An empty queue leaves them untouched. An end marker reached through any of these paths still ends the recording.